When the full-size figure shows both halves of the wing, the caption text block begins under the left wingtip, far from the root. It should instead start at the root axis, at the same place as the single-half figure's block.

Today addTextBlock takes the union of the outline bounds and the marks, then puts every line at drawn.left, just below drawn.bottom. For a half wing that left edge is the root axis, or sits further left than it when something is drawn ahead of the root, so the text lines up sensibly. With bothHalves set, the mirrored half pushes drawn.left out to the far tip, so the caption moves to the left end of a wide figure. The fix is to use 0, the root axis, as the left edge when figure.bothHalves is true. The baseline stays as it is, because it still has to clear everything that is drawn.

In the whole-wing case, x = 0 under the figure is probably clear, since the baseline is already below the lowest outline or mark. The single-half case is unchanged. The test builds the same wing with both halves and checks that the first text's baselineLeft equals the half-wing figure's. That relies on the half figure's drawn.left sitting at the root axis, and on both figures having the same bottom extent, which is probably so because mirroring does not change y.